In the task list, dragging a sub-task does nothing when the list column is hidden: pressing on a sub-task and dragging starts no drag at all. Top-level tasks still drag fine. Sub-tasks should be draggable the same way, whatever columns are shown.

Our startDrag override builds its drag from the selection, which it probably gets through selectedIndexes(). Qt's QTreeView version of that filters out cells it judges hidden. It tests each ancestor through its row, and it seems to do that through the index's own column. For a sub-task the parent index sits in the list column, so when that column is hidden the sub-task's cells are dropped. The selection then reaches the drag empty and nothing moves.

I will override selectedIndexes() on TDTasksView and declare it in the header with a comment explaining why. It takes selectionModel()->selectedIndexes() and keeps a cell unless isIndexHidden says the cell itself is hidden, or isRowHidden says the row is hidden at some level on the walk up through the parents. Ancestors are judged by row, never by column, which is what the base class gets wrong here. If there is no selection model it returns an empty list. A test should hide the list column, select a sub-task, and check that the selection it returns contains that sub-task's cells. A second case should check that cells under a hidden row are still excluded.